A frame whose row or column grid has a huge divisor, such as a billion parts each way, asks for far more grid lines than the picture has pixels. Rendering it should finish in bounded time and memory. The lines should simply cover the whole inside of the frame with the grid colour.

A GridType::divisor(n) row or column grid probably draws each of its n−1 lines one after another. With n in the billions, that loop runs far past the number of pixels available. It likely collects a line per step too, so time and memory grow with n rather than with the image size. Since only a few hundred pixel rows or columns exist inside the frame, every one of them already gets a line well before the loop ends. The fix I'd reach for is to notice when the spacing drops below a pixel and stop generating separate lines at that point. Once lines are that dense, the inside is simply solid. I would not cap n at some arbitrary value, because a cap would change the result for large but legitimate grids.

I should check both axes and the rounding at the edges. In a 300×200 overlay with a 1:1 frame, the frame should span x 50 to 250. The test sets both row and column divisors to a billion. It checks the bounding box, and it checks that the inner area 51..249 by 1..199 is entirely bluePixel. A slow or memory-heavy implementation would hang or crash this test rather than fail it cleanly.